When a table's fields are exported with their descriptions, each field still goes through a separate description lookup, even when the table has no column comments at all. For tables without any descriptions, every field should just come back empty without those lookups.

Today `FieldDescriptions` gets one catalog and one `CatalogTable` for the table. Then `of()` runs `lookupStep(m_errors, 104, …)` around `columnProperty(fieldName, "Description")` for every field. When the table has no descriptions at all, that is a per-field lookup whose answer is always an empty string. I plan to have the table answer once, in the constructor, whether every column's description is empty, and keep that in `m_allEmpty`. On the catalog side, `TableDescription` works this out once with `std::all_of` over its columns.

The shortcut skips `lookupStep`, so a field unknown to the table would no longer report error 104. That is acceptable only because callers ask for the names the table's own record set gives, and I will document that assumption in the header. The fallback path, where `m_table` is null, must stay unchanged. The flag defaults to false and is set only when a table was obtained. Tests should pin down that `allDescriptionsEmpty` is false when even one column has a comment, and true when none does, for both the database catalog and the folder catalog.